The command line is stricter and less helpful than it should be. `--help run` does not give the help for run the way `help run` does. `--version` only answers when it is the sole word, and it does not say what is wrong when other words follow it. An option meant for another game, such as `--power` on game 3, is refused outright, even though it is harmless. Typing a word that is already correct can still draw a "did you mean" hint. A longer word that starts with a known one, such as "number-range" when only "number" exists, gets no hint at all. These rough edges should be smoothed out.

Parse treats a lone `--help` or a lone `--version` as a special case and sends everything else down the general path. So `--help COMMAND` falls through to the command-word search and does not reach ParseHelp the way `help COMMAND` does. `--version extra` is not caught either. I want `--version` handled whenever it is the first word, with the error "--version takes no other word" if anything follows. I also want `--help` as the first word to give the overview when it stands alone and, otherwise, to hand the remaining words to ParseHelp, with commandWord set to "help". While in that area, I'm making the help row leave commandWord empty instead of "help". I still need to check how callers use commandWord, probably in usage messages, so that this does not change any output unexpectedly.

ParseRun looks up each option's row and throws "is for game … only" when the game's word is not in the option's list of games. That makes a script that passes `--power` everywhere fail on game 3. I'm dropping the check, so ApplyRunOption simply takes the option and it does nothing on the wrong game. Per-game limits belong in help and completion, which offer each option only for its own games. The command table is also gaining a games field, so that pattern can say it is for 3 and 4 only. The alternative would be a softer warning, but that would still be noise in scripted runs.

ClosestWord suggests a known word that extends the typed prefix. Two gaps remain. First, if the typed word is itself known, the prefix loop can still return a longer word that starts with it. So I return nothing when the word is found exactly in known. Second, a typed word with extra text after a known word, such as "number-range", finds nothing. I add a second pass that returns a known word the typed word starts with. That pass only considers known words of at least three characters, kShortestStem, so that tiny stems do not match everything. The extending-prefix pass runs first, so it still wins when both could match.

Tests should cover these cases. `--help run` should produce the same line as `help run`. A bare `--help` should still give the overview. `--version` should work alone and fail with the exact message when followed by anything. `run 3 … --power` should parse without error. For ClosestWord, an exact match should give no suggestion, "number-range" should suggest "number", and a two-letter known stem should never be returned by the new pass.